The librarian's menu controls (the file edit and file copy slot menus, the bank edit menu and the bank chooser) each carry their own copy of the same behaviour. Each keeps the `plug` and `librarian` pointers, draws a transparent fill over its rectangle, opens its menu on a mouse-down and then marks itself dirty, and shows a popup through the host's graphics. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation with no change in behaviour, including keeping the public `plug` and `librarian` members that other code reads.

Today FileEditPopupMenu, FileCopyPopupMenu and BankEditPopupMenu each derive directly from IControl. Each is constructed with a param index of -1 and holds `plug` and `librarian`. Each repeats the same OnMouseDown, which calls doPopupMenu and then SetDirty(true), and the same Draw, which returns false without graphics and otherwise fills mRECT with COLOR_TRANSPARENT. The file menus share an anonymous `showAt` helper that gets `host->librarianGraphics()` and calls CreateIPopupMenu over a copy of mRECT. The bank edit menu inlines the same lines. BankChooserMenu has the same overrides and pointers too. I'll lift all of this into a common base, LibrarianMenuControl. It owns the two pointers, OnMouseDown and Draw, and a protected `showMenu(host, menu)` that shows the menu over mRECT and returns null when there is no host or no graphics. Each subclass supplies only a private `openMenu(x, y)`.

I'm using a pure virtual hook rather than making doPopupMenu virtual because the signatures differ. The file menus take (host, x, y), the bank edit menu takes only host, and the chooser returns an int and takes an index by reference. Each openMenu just forwards. The bank edit menu ignores the coordinates, as its OnMouseDown already did. The chooser's openMenu still needs a body in its own source file. The base needs its own source file with the code moved from the subclasses. Headers lose their forward declarations of LibrarianViewHost and PatchLibrarian, and sources lose their IGraphics include. A test should check that a click still marks the control dirty, that Draw still fills transparently, and that a missing host yields no menu and no action.